The key-pair add/edit dialog still builds its "导入密钥对 / 生成密钥对" mode switch from two separate choice buttons that are toggled by hand. Its cancel/submit row is also assembled button by button. Other dialogs and pages (server edit, BT panel login, SEO push log) are moving to one shared two-way picker and a common dialog footer. This dialog should match them in look and behaviour. One thing must hold: while a request is running, trying to switch modes must leave the visibly selected mode unchanged, so the picker never shows a mode the dialog has refused.

Today, when m_adding is true, the constructor creates m_importChoice and m_makeChoice with choiceButton. Each button's callback calls chooseImport or chooseMake. showMode then runs setChoiceSelected on both buttons according to whether m_mode equals "make". The footer is a hand-built dialogButtons row holding a flat "取消" that calls done(std::nullopt) and a raised "提交" that calls submit(). The sibling dialogs now use a SegmentedChoice that emits picked(int) and has a setSelected, together with a footer helper that takes an onSubmit. I'll use both here so the dialogs stay consistent.

The picker needs some care. A segmented control probably highlights the clicked segment on its own. chooseImport and chooseMake, however, can decline to switch while a request is in flight; the comment I'm adding says exactly that. So after calling the chooser in the picked handler, I set the selection back from m_mode: 1 for "make", 0 otherwise. That way a refused switch snaps the highlight back. showMode keeps its null guard, now on m_modeChoice, because the control exists only when adding. When editing there is no mode row at all. The import choice starts selected at index 0, as the old button defaults did.

For the footer, I pass only onSubmit and rely on the helper's default cancel. I'm assuming that default closes the dialog the way done(std::nullopt) did; that still needs a check. A test should cover three things. Picking "生成密钥对" while idle shows the make rows. Picking it while busy leaves the import segment selected with the import row visible. Cancel still completes the dialog with no value.